The test file for the counting core is harder to maintain than it needs to be. Some percentage rows and two log-scanning tests pin behaviour I don't want treated as a contract. The tag-matcher copy test hides its inputs in a fixture that only it uses. The check that an error sentence names the counter and keeps a hostile file name on one line lives only in the GUI tests, though the wording comes from the core. I want the core tests trimmed and self-contained, with that error-sentence check covered where the sentence is built.

Today the `PercentText` table covers `FormatRcvdSent` with rows from half and two thirds up to the largest int. Two rows add little. "MoreThanSent" (3 over 2 gives "150.%") pins a case that "Largest" already reaches with more at stake. "NearlyAllOfTheLargest" expects "100.%" from a rounding case that "RoundsUpToAll" already pins with smaller numbers. I'll drop both rows and keep the rest of the table as it is.

The `LogHandle` fixture has two tests that commit the scanner to choices I don't want frozen. The first appends a second generated log to the file while `BandModeTally::Scan` yields. It expects the tally to equal counting the original text plus the addition, so it pins reading to the file's new end. The second sets `mystr` to "before", scans an empty temp file, and expects `mystr` to still read "before". That makes a leftover member value part of the contract. Neither matches something I want callers to depend on, so both go. The block-yield test just above stays.

The error-sentence check currently sits in the GUI tests as `ErrorMessage.ControlCharactersInTheNameAreEscaped`. It builds a QString path full of control characters and compares the windows' `ErrorMessage` output for `CounterOverflow("EU20")`. The wording and the escaping are decided in the core, so I'll put an equivalent test beside the other core error tests, after the `RefusedRow` suite. It calls `ErrorSentence` with `CounterOverflow("EU20")` and a path holding a real newline and an ESC sequence. It expects exactly: Cannot count "/x/a\nb\x1b[2J.adi": the count EU20 would pass 2,147,483,647. — with the escapes written out as literal backslash text. The raw string literal matters here. The expected side must hold backslashes, while the input side must hold the real bytes. Writing both sides the same way would make the test pass against code that doesn't escape at all.

The new test covers fewer characters than the GUI one did. That test also had \r, \t, DEL and a literal backslash. I need to confirm the core's escaping still handles those. If the core never saw them under test, I should probably widen the input rather than quietly lose coverage. I'm keeping the check small on purpose, because its job is the counter name plus a newline and a terminal escape. Once the GUI test is gone, its file no longer needs "errormessage.h". I'll remove that include after checking nothing else in the file uses it.

`TagMatcherCopy` is a fixture with one test. Its members are the tag list and three buffers padded with `kMaxLiteral` NULs so `MatchAt` can read past the literal. I could leave the fixture and add tests to it, but nothing else needs it. Splitting the inputs from their only use makes the test harder to read. I'll turn it into a plain `TEST(TagMatcher, ACopyStandsOnItsOwnOnceTheOriginalIsGone)`. The tag vector goes straight into `make_unique`, and a local lambda does the padding. The test still has to build each padded string before calling `MatchAt` on its data. A temporary from the lambda lives until the end of the full expression, so the pointer stays valid through the call.

What the tests should still pin down is this. The copied-then-moved matcher finds 2 for the 40M tag, 4 for CW and 0 for 60M after the original is reset, so AddressSanitizer still catches a dangling pointer. The core error sentence names the counter and the 2,147,483,647 limit and escapes control characters in the path. The remaining percentage rows keep their exact texts.